The fscanf-based OBJ-like reader in the reference reader file carries its own copy of the character-dispatch and fscanf parsing loop. That loop duplicates the parsing logic in the stream-based fscanf reader. The two can drift apart, and the reference comparison then measures the wrong thing. The in-memory string variant should parse text exactly as the stream reader does, through one shared implementation.

Right now fscanf_read copies the text, opens it with fmemopen and then parses it itself. It reads a character with fgetc and dispatches on it. On 'F' it scans "ace %d %d %d %d" and pushes a face with indices made zero-based. On 'V' it scans the vertex line with its normal braces. Any other character that is not a newline makes it skip to the end of the line. The fscanf_reader header already offers fscanf_read_stream, which presumably runs the same loop on a FILE*. So I am removing the private loop and calling that function.

I keep the fmemopen wrapper: if opening fails I return an empty MeshStore, and I still fclose the stream afterwards. The real parsing tests then exercise one code path. I should check that fscanf_read_stream neither closes the stream nor depends on its position in a different way. A test should feed a short string with vertex, face and junk lines to both readers and confirm the meshes come out equal.